Saving a bill accepts a line whatever its size. A barcode scanned into the quantity cell, or a key held down in the price cell, gets stored, and that ruins the stock, the average cost and the ledgers for good. Saving should refuse such a line with a message that names the goods and the oversized value, and leave focus on the lines grid.

Today saveBill runs checkTransfer and then checkDiscount before the beforePosting hook. Nothing looks at the size of the quantity, price or amount on a line, so a thirteen-digit barcode in the quantity cell goes straight through to posting. I'll add checkLineSizes as one more refusal in that same chain, after the discount check and before beforePosting, so the window's last question is never asked for a bill that will be refused. It walks bill.lines and stops at the first line where OversizedLineValue names 数量, 单价 or 金额. The limits are checked on the absolute value, so a huge negative quantity is caught too, and the `!(x <= limit)` form should also catch NaN. The message carries the trimmed goods name. Keeping the limits and the message in the rules file lets the grid reuse them later.

Outside this function, SaveFocus gains Lines, and TForm9 has to map Lines to DBGrid1 when it sets focus. Tests should cover a barcode as the quantity, a negative one, a barcode as the price, and an amount past the money limit, each refused with the exact message and no change to the snapshot. They should also check that 999999 × 100 still saves and lowers the stock.